Several dial tests each set up the same two reference sites by hand. One is 47 N with longitude −9.6 and zone meridian −15. The other is 35 S with longitude −149 and zone meridian −150. Both use reference year 2024. The Hollander legend test also builds its screen request field by field. This copying lets the sites drift apart between test files and hides what each test actually checks. The tests should share one definition of the sites and one standard way to request a default screen drawing.

In the Hollander test that checks the legend and the numbers, each pass of the loop starts from ConeDial(). It then sets latitude, longitude, zoneMeridian and referenceYear, choosing the values by the sign of the latitude. The print comparison test and the text-layout test repeat exactly the same block. The test then fills in a DialRequest by hand: the client size, the gnomon origin and the text centre from DefaultGnomonPlacement. This is boilerplate the test doesn't care about, and a change to one copy of the site would quietly split the suites. I'll move the site setup into a shared test helper, AtTestSite, in test_sites.h. It takes a starting state and a latitude, so this test can keep starting from ConeDial() while the others start from StartupState(). The other suites call it as test::AtTestSite, so I'll check how this file reaches that namespace. Fields that differ between callers stay set by each caller: timeSystem here, and zoomFactor in the others.

For the request I'll use DefaultScreenRequest(s, QSize(kW, kH)). I still need to confirm it fills origin and text centre from DefaultGnomonPlacement the way the hand-built request does. Otherwise the checks on the legend and number positions would change meaning. The test's assertions stay the same across all four latitude and time-system cases. Since the setup only moves, the test should pass exactly as before.